The rule for following a symbolic link before replacing a file is written twice, once for downloads and once for text-file writes. The two can drift apart. Downloads and text writes should share one rule, so that writing through a link always keeps the link a link.

Today the download code carries a private `finalTarget` in an anonymous namespace. If the path is not a symlink, it returns the path unchanged. Otherwise it returns `canonicalFilePath()`, falling back to the original path when that comes back empty, as with a dangling link. The text-file module has the same function, also private, inside its `Q_OS_UNIX` block. I'll drop the download copy and expose the text-file one by declaring it in its header next to `writeBytes`. That module already owns the write-in-place behaviour, so its header is a better home than a new utility file. I'll move the anonymous namespace opening below the function so that `writeAll` and the other helpers stay private.

The download file then includes `base/textfile.h`. The definition sits inside `#ifdef Q_OS_UNIX`, though. I still need to check whether a non-Unix build defines `finalTarget` elsewhere; if not, the download code would fail to link there. Tests should pin three cases: a regular path comes back unchanged, a link resolves to its target, and a dangling link returns the original path. A download written through a symlink should leave the link in place with the new contents in its target.